Save's goal in the floor benchmarks is loose (2.5) and is not judged against the cost of writing the same bytes safely, so disk cost can hide real slowness. Save should be held to within 1.5 times WriteFileBytes. Heap-per-file figures should also count memory held by column mappings, which the heap counter currently misses.

Today the reporter lists every goal as a name and a factor: FloorWholeFile and WriteFileBytes at 0, LoadWithDefinitions at 1.5, and Save at 2.5. The comment on WriteFileBytes says it is not a goal, only a yardstick for Save. Save's 2.5 is probably measured against the group's default floor. That floor does no disk I/O. Save has to write a temporary file, flush it and rename it, so the fixed disk cost ends up inside its ratio. I want Save compared directly with WriteFileBytes, which writes the same bytes the same way. Then 1.5 means real overhead above the unavoidable write, and WriteFileBytes becomes the floor of Save. Its comment should say so.

This needs goal entries in GoalReporter to accept an optional third field naming a baseline benchmark. Entries with two fields keep their current meaning. That part still needs a look. A test should check that Save's ratio uses WriteFileBytes's time, and that a baseline name that doesn't exist fails loudly rather than passing silently. Separately, LiveHeapBytes misses column mappings, so heap_per_file reads low. Adding MappedColumnBytes fixes that.